Exporting the track list to PDF writes straight into the file the user picked. If printing fails partway, a truncated PDF is left behind, and if the user chose to overwrite an existing PDF, the old one is already gone. A failed export should leave no partial file, and any file being replaced should stay intact until the new one is complete.

Right now ExportPdf points the QPrinter at fileName with setOutputFileName and calls PrintTrackList. If that reports failure, the function returns the PdfExportTexts entry 2 message, but whatever was written to the target stays there. I want to write to a sibling temporary file first, using QTemporaryFile with a pattern like fileName plus ".XXXXXX.part". Keeping it in the same directory puts the final rename on the same file system. I open the file to reserve its name, then close it so QPrinter can write to it. Only after a successful print do I rename it over the target, and then I turn off autoRemove. On any failure, the QTemporaryFile destructor removes the leftover part file. If the part file cannot be created, the same error message applies.

The neighbouring helper renameNoReplaceAt refuses to overwrite, but here the user has already agreed to replace the file. So I am adding a replaceWith helper to the NoReplaceRename header. It calls renameat with AT_FDCWD and returns 0 or errno. It also needs a declaration and a comment. A test should check three things: a simulated print failure leaves the existing target byte-identical, no .part file remains afterwards, and a successful export replaces the target.